The grid painting sources no longer match the project's formatting rules. Many lines run past the column limit, and a few spots are out of style: a dangling `}` followed by `else if` on the next line, and one-line `case` labels with their `return`. Running the formatter over these files produces large, unrelated diffs, and those diffs bury real changes in review. The wanted outcome is that the grid sources (the cell painting code, its header, the paint routines and the export code) match the formatter's output exactly, with no change in behaviour.

The cell drawing code in TkvCustomDBGrid was written to a wider line length than the formatter now enforces. Long boolean conditions run well past the limit. Examples are the check in DrawCell that returns early once DataRowOf(ARow) is at or beyond the record count minus FRowOffset, and the painted-control test in DrawControlTypeCell. So do the signatures of DrawDataText, DrawBitmapCell and DrawControlCopy, the nested ternary that picks FieldName in DrawTitleCell, and the CopyRect calls in DrawImageIndexCell. In DrawControlTypeCell there is also a closing brace on its own line followed by `else if (Cache->CellKind == TkvCellKind::Bitmap)`. Nothing about the logic is wrong. The problem is that every later edit near these lines makes the formatter rewrap the surrounding code, so diffs fill up with noise.

The cause is simply drift between the code and the formatter settings. The right fix is to run the formatter over the affected files and take its output as it is. Editing by hand to some private idea of "close enough" would leave the files still failing a formatter pass. I also don't want to widen the configured limit to fit the existing code. That would push the wide style onto the rest of the project, which already follows the narrower limit. These files are the outliers, not the rule.

Because this is purely a reformat, I need to confirm that every rewrap keeps the tokens and their order unchanged. The risky places are the expressions where precedence matters. In IsAlternatingRow, the `&&` chain that contains `(DataRow % 2 != 0) != FAlternatingParity` only moves its last operand to a new line. The ternary in DrawIndicatorCell that chooses kvIndicatorMultiArrow or kvIndicatorArrow stays one ternary, with the colon aligned under the question mark. The one-line `if` bodies, such as the SetColor(clHighlight) call and the FImageList->Draw call, move onto their own lines with no braces added. They stay single statements under the same condition. The `} else if` join in DrawControlTypeCell leaves the chain of cell-kind branches exactly as it was.

One side effect needs a look. The section divider comment "control-type cells" is longer than the limit, and the formatter's comment reflow breaks it into a title line and a separate line of dashes. It is harmless, but it looks odd next to the other dividers. It is probably worth shortening the dashes by hand afterwards so the formatter leaves it on one line. I'll leave the formatter's version for now, so this change stays purely mechanical.

The same pass touches the neighbouring grid files. The paint routines in the other source file get their BitBlt calls, the PaintRegion signature and the CurrentVisible condition rewrapped. In the header, the kvcontrols/editors includes sort ahead of the kvcontrols/grid ones, and the Options PROPERTY list and several virtual declarations are wrapped. In the export code, the `case` labels in FormatOf move their `return` onto the next line, and the SYLK string builders are wrapped. The include reordering is the only change that could in principle matter. These are self-contained project headers, so the new order should still compile, but a build will confirm it.

No new test is needed for behaviour, since nothing observable changes. What I will check is that the project builds cleanly and the existing grid painting and export tests still pass. I will also rerun the formatter over these files and confirm it now makes no changes, which shows the output is stable and the files now match the project's formatting rules.